The pedal edit-process test checks that each read command ("GetMCh", "GetBPM", the preset reads and so on) is sent before "Update". It compares iterators with EXPECT_NE. On failure, that likely reports iterator values rather than a plain yes/no. The check should state the condition directly, keep naming the missing command, and test exactly the same thing.

The test takes the command log and finds the first "Update" after `commandsBefore`. It then asserts, for each of seven command names, that `std::find` over that range does not return `update`. EXPECT_NE makes gtest print both operands when the check fails. Here the operands are container iterators, so the output is probably an unhelpful raw dump, or it depends on how well gtest can print that iterator type. The `<< asked` suffix already tells me which command is missing, so the iterator values add nothing. I'd rather assert the boolean `!= update` with EXPECT_TRUE and keep the streamed name.

The range and the command list stay exactly as they are. The `static_cast<long>` offset stays too, so the semantics don't change. The same holds for the ASSERT_NE on `update` and the two violations checks. This sits alongside a wider rework that moves BACKUP's tooltip out of the computed controls and into the main component. Whether that rework touches what this test exercises still needs a look. The test should keep pinning down that every listed read happens before the update, with no violations on the pedal or the boot side.